The parameter list for the Shooting test suite's circuit instantiation is badly laid out. One Circuit entry runs past the column limit, another is wrapped mid-argument onto a stray line, and the values are hard to scan. I want it reformatted to the project's usual style, one circuit per line, with every test case left exactly as it is.

Right now the INSTANTIATE_TEST_SUITE_P call for Circuits/Shooting puts the suite name, fixture and the first two Circuit values on lines aligned under the opening parenthesis. The second Circuit (48, 75 * 0.01, …) pushes well past the line width. The third one has its final argument, 20000, dropped onto its own continuation line. That looks like a formatter working around the deep alignment rather than something anyone chose. My fix is to break after the macro's opening parenthesis, put "Circuits, Shooting," on its own indented line, and list each Circuit inside ::testing::Values on a separate line. With the shallower indent, the third circuit fits on one line.

This is only whitespace. I'm keeping the argument expressions as they are, including 75 * 0.01 and 220 * 0.000001, rather than normalising them to the e-notation the other entries use. Rewriting them risks a subtle value change and makes the edit more than formatting. The set and order of instantiated cases stay the same, so generated test names and the existing assertions are unaffected, and no new test is needed. The current suite just has to build and pass as before.